Every dialog form repeats the same Form_KeyDown switch. It maps the host's accept and cancel keys onto its Aceptar and Cancelar buttons, and each copy keeps its own action constants. We want one shared behaviour for this, so the forms stop drifting apart. Behaviour must stay the same, including forms that check before accepting.

Right now FrmCrearCategoriasRest::Form_KeyDown asks oAppGlobal_->MapKey for an action in kModoDialogo. On kAccionAceptar (2) it clicks btnAceptar, and on kAccionCancelar (3) it clicks btnCancelar. Either way it then zeroes KeyCode, and any other action returns without touching the key. FrmImportarCategorias, FrmCategorias and FrmBuscaArbol have near-identical copies. The differences are that some only accept when FormGuard() or ControlesValidos() passes, and FrmBuscaArbol calls MapKey without a mode. I'm moving this into a FrmBasico::DialogKey that takes the mode, both buttons and an optional canAccept callback, and returns whether it handled the key.

A callback fits the guarded variants better than a virtual hook, because each form picks its own check. This form has no guard, so it just passes the mode and the two buttons. The constants 2 and 3 now live in the helper, so the local kAccion* constants go; kModoDialogo stays. FrmBuscaArbol passes 0 as the mode, and I should check that this matches MapKey's default argument. One edge case stays as it was: a guarded accept that fails still zeroes KeyCode. Tests should pin down that accept and cancel each click the right button and clear KeyCode, that other keys leave KeyCode alone, and that with no app nothing happens.